When the camera refuses a change made in the cruise configuration dialog, such as adding a pre-point, deleting one or removing a whole cruise, the operator should be told in a message box that includes the code the camera returned. Today the refusal does not reliably reach the operator, and the dialog and the stored cruise list can drift away from what the camera actually holds. After a refused change, the editor and the document should look exactly as they did before the attempt, so that what the operator sees matches the camera.

The cruise dialog (`CCruiseCfgDlg`) edits a `CruiseItem` in the document and sends each change to the camera through `P_Client_PtzControl`. As far as I can tell, the code does not treat a negative result as a reason to keep the old state. The edit is probably applied to the document and the tables whatever the camera answers, and the operator gets no message. That leaves the dialog showing pre-points or cruises the camera never stored.

I want each change to go to the camera first and to touch the document and the widgets only after the camera accepts it. On a negative result, the dialog should raise one modal box that names the code. The other approach would be to edit first and roll back on failure. That is easy to get wrong, especially for removing a cruise, where the tree item, the current selection and the document entry would all need restoring. Sending first and committing on success avoids the restore step. The same push to report failures is happening elsewhere, for PTZ commands, broadcast targets and on-demand organisation loads, so a message naming the code fits with those.

The test starts from cruise 0 holding the pre-point 2/8 and covers three changes: adding a point while the device is offline (-114), removing that point (-1), and removing the cruise (-1). In each case it checks that exactly one PTZ call went out and that the document still has one cruise whose only pre-point has code 2. It also checks that the tree still has two top-level items, that `currentCruise()` is still the same object, that the pre-point table shows only "2/8", and that exactly one modal request contains the result number. Note that this test calls `removeCruise` with the index of column 1.

The existing test for changes that are rejected before any PTZ call also gets document checks. Cruise 0 must still exist with its single pre-point of code 1, so a local rejection cannot quietly change the document either. The dialog code itself probably needs a look at every place that commits before checking the result.